Several timing checks in the send-vote tests are flaky on slow or loaded machines. Some elapsed-time bounds are fixed and ignore the suite's slowdown factor, and one held-resolver wait scales it by hand in its own way. The test in which a modal box opens while the send waits for a reply has a worse problem: a 50 ms timer opens the box, so the box can open before the request reaches the server or after the reply comes back. The tests should use the slowdown factor the same way everywhere, and the box should open only while the send is really waiting.

Today this file's wall-clock checks mostly use fixed bounds. The closed-port check wants a result under 2s, the keeps-sending close under 5s, and the abandoned send under 10s. None of these look at the shared slowdown factor. HeldResolver does look at it, but by building milliseconds from 3000 * test::kSlowdown in place. The other test files are moving to a single Scaled helper that takes a chrono duration. So I import test::Scaled here and wrap each bound in it: Scaled(2s), Scaled(5s), Scaled(10s), and Scaled(3s) for the resolver's release wait. This makes the bounds loose only where the environment asks for it, and the hand-written arithmetic goes away.

The harder part is ModalBoxDuringTheWaitDoesNotUseUpTheReplyLimit. It schedules a QTimer::singleShot(50, ...) that opens a QDialog, and it trusts that the send will be sitting in its event handling between reply waits at that moment. That is a guess about timing. On a slow machine the timer can fire before the connection exists, or after the reply is already in. In either case the test no longer checks what its name promises. The only point where I know for sure that the send is waiting is inside the fake server's behaviour callback, because the request has arrived by then and the reply has not gone out.

So the callback is where the box gets triggered. The callback runs on the server's thread, and a dialog has to be created on the thread that runs the send. I could move the timer setup into the callback, but a QTimer started from a foreign thread does not fire on the GUI thread. Instead I make a plain QObject, sendingThread, that lives on the test thread. I post the box-opening lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda then runs in the send's own event processing, which is the path the test means to exercise. Right after posting, the callback blocks on opened or closed, depending on c.replyWhileOpen, just as before. The box still opens its latch from a zero timer and accepts itself after kBoxOpenMs, and closed opens once exec returns.

Two edge cases need care. First, ownership and lifetime. sendingThread is declared before server, so it is destroyed after it. The server's destructor probably joins its thread, which means no more posts arrive after that point. Any call still queued on sendingThread is dropped when that object is destroyed. Second, the lambda captures opened and closed by reference. Those latches are declared earlier in the same scope and therefore outlive it.

The client-window tests make the same switch through a PostToWindow helper. They hold the form in a unique_ptr that is declared before the server, because the posted lambdas need it. What the modal-box test should pin down stays the same: a box open during the wait must not use up the reply limit. With this change the test guarantees the box is really open while the reply is pending, so a pass means something on loaded machines too.